Column widths in the task list grid are not remembered. A user can resize a column, but the next start shows every column at the default width, and the stored layout's own titles are dropped too; only the column order survives. Widths should persist between runs. Any stored layout that is not a valid set of the list's columns should still fall back to the defaults.

Today ColumnsFromBytes decodes the stored grid layout but keeps only each entry's FieldName. ColumnsToBytes then rebuilds a layout from bare names, giving each column its field name as title and a fixed width of 70. So whatever width or title the grid had is lost on both read and write. The list logic now keeps widths and titles per field, takes a full layout through SetLayout, and hands it back through Layout(). That means these two helpers should pass the decoded layout through unchanged. Checking the entries becomes the list's job when it shows them, not the settings code's.

I'll have ColumnsFromBytes return the gui::TColumnLayout and ColumnsToBytes take one. Their callers here probably need to call SetLayout and Layout() instead of the name-only SetColumns and Columns(); I still need to check that. The list also has to cover the edge cases. Out-of-range widths fall back to the default. A layout with an unknown name, a duplicate, or a wrong count is refused with a "Grid column layout ignored" warning. An empty layout falls back quietly. Tests should check that a resized Subject width of 150 comes back at the next start while Client stays at 70. They should also check that a reordered layout with its own widths is accepted, and that each bad layout gives the default columns.